The music player and music controller each take their own log callback, and the view controller and settings provider have to wire sinks through to them. Music logging should go straight to the system log without any plumbing. Player failures should be warnings, and controller messages should go out at their own level. Tests should still be able to check both the message text and the level.

Today SdlMixerPlayer takes a LogSink defaulting to warnToStderr and stores it as logSink. MusicController takes one defaulting to logToStderr and routes lines through a private log() helper. ViewController wraps systemWarning and systemLog in small adapters just to pass them in, and SettingsViewProvider keeps a static log sink that reset() restores. This per-object sink plumbing duplicates what the shared logging facility already provides. So I drop the constructor parameters, the stored sinks and the helper, and have the player and controller call the system log directly. I also delete ViewController's adapters and SettingsViewProvider's static log. The call sites in the .cpp files still need a look so each message keeps its level.

For tests, the vector-collecting sinks become logging::Capture on the err stream. I want the test to pin down the following. A missing audio device yields exactly one line starting with "No audio device" at warn level. Then the controller's "Error loading audio file: no audio device" follows as the second captured line, at debug level.